The window tests' shared helpers are loose in the top of the tests directory, next to the tests themselves, and the test programs still repeat small chores by hand. This stress program has its own picture crop, works out the field's centre to click it, and reads the grid window's size only to press at a point inside it. The shared headers should sit together in a support subdirectory, and every test should include them from there. Each program should use common helpers for grabbing part of a window and clicking a box or a window's centre, so the suites stay short and consistent.

Today this program includes grid_picture.h, spinner_boxes.h and x11_harness.h straight from tests/. It defines its own crop, which copies a box's pixels out of a whole-window picture using pixel_at. The field_picture lambda grabs all of the controls window and then crops it to field_box. enter_text clicks at fx, fy, the centre of field_box worked out inline. For the grid it calls get_window_info once into grid_info. It uses that only to left-click at the grid's centre and to right-click at a third of its width and height.

The support headers are moving to tests/support/, so the includes here have to follow. The other window tests and the picture-reading unit test need the same update. Rather than keep a private crop, I can use the harness's grab_part(d, controls, field_box, out), which grabs just the box. click_box presses at a box's centre, and click_centre(d, window, button) presses at a window's centre. With those in place, crop, fx/fy and grid_info can all go, since nothing else here uses them. Here the harness is meant to hold what the tests share, and tests/support is the place that says so. spinner_boxes.h looks unneeded here once field_box comes through the other headers. I still need to confirm that nothing from it is used before I drop the include.

One behaviour does change. The right press moves from the grid's one-third point to its centre. As far as I can tell, a right press anywhere in the lattice does one sweep, so the point shouldn't matter. The grid tests' own right-press case already presses through a centre-press helper. I will keep that in mind if the right-press counting ever disagrees.

The other window tests should get the same tidying. The spingrid suite's size and place checks become one shared expectation, and press_centre becomes press_in_grid. To check the move, I build all the test targets against the new include paths. Then I run this program for both fieldgrid and spingrid and make sure the typed values still show in the field within the 200 ms limit. A small check that grab_part returns the same pixels as the old crop of a full grab would pin the helper down.